Two copies of the lucky-draw program can run on the same Data folder at once, for example after a double-click on the icon. Both then read and write the same database. Only one program should ever use a given Data folder. A second start should say plainly that the program is already open on that folder and quit without touching the data. A lock left behind by a crash must not block the next start.

At start-up, main makes the application, calls PrepareDataStore and CreateAppWindows, and shows the main window. Nothing stops a second program on the same Data folder from doing all of that. I want a guard before PrepareDataStore runs. QLockFile fits: it puts a file in the Data folder and stores the PID, so it can tell when the program holding it is gone. I set the stale lock time to 0 so only a dead holder counts as stale, not one that has simply been running all evening. I use tryLock(0) so there is no wait. If the lock fails with LockFailedError, someone else holds it: I show one error box with the native folder path and return false, and main exits with 1. Any other error means no lock file can be made there, so I go on unlocked and leave it to the start-up report to explain why.

The caller has to keep the QLockFile alive for the whole run, so I hand it out through a unique_ptr reference. A test should start a worker process that holds the lock. It should then check that a second claim fails, shows the box, and leaves the database bytes as they were. After the worker is killed, a new claim should take the lock over.